A Class name does not stay reserved once a script has defined it. A later text can define a second Class with the same name, whatever its case, or a Sub or Function of that name. A Class can also take the name of an existing Sub or Function. All of these should fail with compilation error 1041, "Name redefined", at the offending definition, and leave the engine unchanged. Redefining a procedure should still simply replace the earlier one.

Today bindScript and bindLocalCode build their set of declared procedure names from m_program.procedures and go on binding. Nothing compares the classes in the new text with what m_runtime already holds. A repeated class name, or a class and a procedure sharing a name, across texts slips through. I'll add one check at the start of both entry points. It looks up each class's folded name with m_runtime.findClass and m_runtime.find and rejects it if a class already exists or the global symbol is of kind Procedure. It also rejects any procedure whose folded name matches an existing class. The error carries the definition's own line and column.

Both entry points begin by reading declarations without touching the engine, so a compilation error leaves it as it was. The check belongs before that work, not where classes or procedures are later registered, which could fail halfway. Folding with Runtime::fold makes "C" and "c" collide. Procedure-against-procedure stays allowed, because replacing a procedure is intended.

Tests should cover three cases: a class defined twice with different case, a class after a Sub of its name, and a Function after a class. Each should report 1041 at the later definition. The engine-level check only sees earlier texts, so whether duplicates within a single text are caught elsewhere still needs a look. Cases split across separate texts are worth pinning too.